The actor-walk header promises two things: the collectors' children-first walk, and a question about whether an actor lies at or below another. Only the particle manager asks the second question. The shared walk header should stay about the walk alone, so the helper should go back to where it is used.

Right now the header declares VisitBelowChildrenFirst and IsAtOrBelow. IsAtOrBelow returns false when top is null, and otherwise follows parent links up from actor until it meets top. Its only caller is probably QVParticleSystemManager::ForgetActor, which uses it to clear an emitter's attachedActor when that actor, or any actor above it, is freed. That is a particle-manager concern that has ended up in a header meant for the collectors' traversal. I'll move the parent-chain loop into ForgetActor itself, breaking out once it clears the emitter. I'll also drop the include of the walk header there, if nothing else in that file needs it.

ForgetActor already returns early when actor is null. That means the inlined loop never needs IsAtOrBelow's null-top guard. An emitter whose attachedActor is null simply skips the loop. I'll remove the declaration, its header comment, and its definition. The AnActorIsAtOrBelowItselfAndItsAncestorsOnly test goes too, and the test file's opening comment gets trimmed to match. A test of ForgetActor should check three things: an emitter attached to the freed actor is cleared, one attached to a descendant is cleared, and one attached to a sibling or ancestor is kept.